While a reduction runs, the process window shows the phase, the bets chosen so far and a progress bar, but it gives no estimate of when the run will finish. Users want an expected end time shown during the calculation, and cleared once it stops, so they know whether to wait or stop early.

The process window test already waits for live progress. That means the phase label reading "Eligiendo apuestas ..." or "Mejorando el resultado ...", a progress bar above zero, and a bets label other than "Apuestas elegidas : 0". It then checks the status line, the stop, and that the result matches the reduced bets count. Nothing covers an end-time estimate, because the window has no such label. The progress data in the engine should give a real estimate once a cycle is done. After the first completed cycle, SegundosRestantes should be at least zero and RestantesMinimo false, not just a lower bound. So a label in the window can show "Fin previsto : …" built from that estimate.

I'm adding lblFinPrevisto to the window. In the test, while progress is seen, its text must start with "Fin previsto : ". After the run is stopped it must be empty, just like lblAviso, so no stale estimate stays on screen. I check only the prefix and not the time itself, because the time depends on the clock and on how fast the machine is. The window code needs to fill this label from each progress report and clear it when the calculation ends. I still need to look at how it should read when SegundosRestantes is -1 early in the run.